UI tests that need a single channel, such as tests of the channel configurators and displays, have no simple way to get one without building a whole box. Tests should be able to make a free-standing channel of any kind and number, including an input-typed one, and so test channel widgets on their own.

Right now the shared UI test header offers only helpers for driving fields: typing into a line edit, working combos and labels. It knows nothing of the model. A test that wants a channel for an input or output configurator or display has to reach into a box's analogIns or digitIns lists, which ties it to the box type and its channel counts. I add to this header one function that takes a kind and a number. It computes the id with componentId and builds the matching channel class. Analog-in, digit-in and edge-count channels take only the id. Analog-out and digit-out also take an owner, and I pass nullptr. Any kind not listed falls through to digit-out. The function returns a unique_ptr to ZComponent. A second function casts that to ZInChannel for tests that need the input interface. That cast is valid only for the three input kinds, so callers must not use it with output kinds.

The header now includes the five channel model headers and memory, so test targets that use it probably need those model sources linked. With this helper, the observer tests can check box page groups and tabs, a channel with no box, and the playback page. Those tests should confirm that each kind yields the right class with an id that matches componentId, and that an output channel works without a box.